When a stream names a component with a name that is already taken, or gives it no valid name, the reader fails outright, even when an error hook is set. The hook can ignore a bad property but cannot let such a component load unnamed. A hook also cannot tell where in the stream the failing record lies. Both should be possible, so that tolerant loaders can recover and report useful positions.

Today TReader::ReadComponent calls component->Rename(name) directly once the component is created, so any Exception from Rename propagates no matter what OnError would say. ReadProperty already catches failures, formats a message and asks OnError whether to skip. I want renaming to follow the same rule. I'll put it in a small private helper, NameComponent, that catches the Exception and rethrows unless OnError exists and returns true, in which case the component simply stays unnamed and reading continues with its parent, properties and children. I'll pass the raw error message rather than wrapping it like the property message, since there is no property path to quote. The TErrorHook comment needs updating to say it now covers naming too.

For position, I'll add recordOffset_ and expose it through RecordOffset(). ReadComponent sets it from in_.Position() before the prefix, and ReadProperty sets it at the start of the name. The catch in ReadProperty must reset it to that start, because reading a nested value may have read inner records and moved the offset on. That way the hook sees the failing property's own record. Tests should pin down a duplicate name being skipped by a hook that returns true, and rethrown without a hook. They should also pin down RecordOffset inside the hook for a failing property that holds nested records, and for a component whose naming fails.